Our benchmark programs each build their own goods catalogue and their own offscreen setup, so the code is copied around and drifts. The catalogue they build is also not realistic. User fields are added as bare columns and never defined the way a shop owner would define them. No goods name contains a keyword to search for. A failed insert passes silently. I want one shared way to generate a catalogue of a chosen size and number of user fields, with the first fields numeric, and one shared offscreen default. Then every benchmark, including the widget ones, measures the same believable data.

Today the large-data benchmark has its own Guid helper and a Generate function. That function alters Customer once per user field, naming the columns 字段N, and inserts 20 CustomerType groups in one batch. It then inserts goods through a prepared statement inside a transaction. It never records the fields in AppTitle. So any code path that reads field definitions sees a catalogue with no defined fields. The first two fields carry numbers, but nothing marks them as numeric. Every name follows the same 商品名称N号 pattern, so a keyword search either matches everything or nothing. The result of sqlite3_step is ignored. The two widget benchmarks each repeat a long qputenv expression to default QT_QPA_PLATFORM to offscreen.

The cause is simply that the helpers grew inside one benchmark. The shared header already holds things like MedianMs, and every benchmark includes it, so I'm moving generation there. I'm adding BenchGuid so the movement generator can still point at goods by index. I'm adding BenchFieldName so the query builder and the generator agree on column names. Since the first two fields are numeric, I'm naming them 数值N rather than 字段N, and the rest stay 字段N. GenerateGoods takes the goods count and field count as parameters, so the widget benchmarks can ask for a smaller catalogue than the 100000-goods one.

I considered keeping the old per-field value formula, but the new values are simpler and still varied. The first numeric field cycles through two-decimal values. The second cycles modulo 37. The text fields cycle modulo 113, and the remark cycles modulo 50, where it used to be one constant string. Each field gets an AppTitle row as well as the column. The type is 4 for the numeric ones and 0 otherwise, which matches how a user would set them up. Every 997th name gets 特价 and the rest get 常规, giving a keyword with a small, predictable hit count. I'm keeping the raw sqlite statement rather than going through ExecSql per row, because row-by-row SQL text would dominate generation time. A failed step now prints sqlite3_errmsg and exits, so a broken schema cannot quietly produce an empty benchmark.

Edge cases: with zero or one field, the binds at positions 7 and 8 must be skipped. The loop for text fields starts at 2, so it binds at 7+f and never collides with them. Index 0 is a multiple of 997, so the first good is a keyword hit. The TypeID i % 21 spreads goods over the 20 groups and the root group 0. The bind lambda keeps each UTF-8 buffer alive only for the call, which is fine with SQLITE_TRANSIENT.

GenerateGoods opens and commits its own transaction. So the large-data benchmark must begin a fresh transaction and declare its own statement handle before inserting StorIn rows. It must also switch to BenchGuid in its movement generator and BenchFieldName in its query. The widget benchmarks should call DefaultToOffscreen before constructing QApplication. The new header code needs QByteArray and QStringList included.

A check should pin down a few counts after generation. Customer should have exactly the requested number of rows, and AppTitle should have one row per field, with type 4 only for the first two. The number of names containing 特价 should equal the count of multiples of 997 below the goods count. The GUID of good i should equal BenchGuid(i).